The degenerate-data test suite also checks an ordinary case: Bartlett's statistic for a user's covariance matrix. That case is not degenerate, and the test reaches into the report inputs on disk. The suite should hold only the degenerate cases its name promises.

DegenerateDataTest exists to show that degenerate data sets end cleanly, without non-finite numbers. AdequacyOfAUsersCovarianceMatrix does something else. It loads tests/reports/inputs/covariance.dat through TALVEX_SOURCE_DIR and testing::readMatrix, then converts the matrix into Rows. It runs the "covariance" job with N = 200 and looks for the exact formatted line "Bartlett's statistic = 332.4 (df = 21; P = 0.000000)". That checks ordinary output formatting and the correlation-form statistic. It also ties this unit test to a report input file and to fixed column spacing. The no-degrees-of-freedom suite has the same kind of misplaced positive case, ModelsWithDegreesOfFreedomKeepTheirNumbers, so I am dropping that one too.

I am removing the test rather than rewriting it inside the suite, because its assertion does not belong here at all. The figure it pins, 332.4 on the correlation form against 90.8 on the raw covariance, matters. Before I drop it, I still need to confirm that the report tests using covariance.dat cover it. The remaining test in this suite, EveryDataSetEndsClearlyWithoutNonFiniteNumbers, stays as it is.